Closing or destroying a UDP socket does not release its descriptors right away. They are closed later on the socket's queue. A caller that closes a socket and binds the same port again, say from a delegate's close report running on the socket's own queue, can find the port still taken. The tests need sleep-and-poll loops to count descriptors. What is wanted is that once close() or the destructor returns, the descriptors are closed and the port is free. This must hold when the call comes from the socket's own queue and when it comes from another socket's queue. Callers can then rebind at once.

From what the setup tests currently do, close() and destruction hand descriptor release to the socket's queue to do on its own time. The descriptor test has to work around this. It warms up a receiver and reads socket4FD and socket6FD through performBlock. It then polls with fcntl(F_GETFD) for up to 2000 rounds of 10 ms until those descriptors are gone. It also flushes the closed socket and polls openDescriptors() again before comparing. That is why it includes thread and fcntl. Tests can wait like that, but a real delegate cannot. A delegate that closes and rebinds the same port in one job on the socket's queue runs before the deferred release, so the bind most likely fails because the port is still in use.

The outcome I want is that close() and the destructor return only after the descriptors are closed. The hard case is a call made on the socket's own queue. There I cannot dispatch synchronously onto the queue and wait, because that would deadlock. The close has to notice it is already on that queue and do the work inline. From any other thread, including another socket's queue, it can run the release synchronously on the socket's queue. Making every caller flush or wait is the other route the present tests hint at, and it pushes the ordering problem onto every user. A synchronous close fixes it in one place. Close reports to the delegate can probably stay asynchronous. Only the descriptor release has to be done by the time the call returns. I still need to check that the dispatch layer's read sources are cancelled without a second close of the same descriptor.

Edge cases include close() called twice and close() after the socket is already closed. The existing BindsOnceUntilClosed test expects two close events with no error. Another case is one socket's queue closing a different socket and then binding its port. A further one is the destructor running while a receive source is still active.

The tests should pin this down directly. A new test binds to port 0 and begins receiving. In a single performBlock it closes the socket and rebinds the same port, and it expects success with localPort() unchanged. A second socket then closes the first from its own queue and binds the port at once. The descriptor test drops its polling, its fcntl check and its thread include. It just closes a throwaway receiver to warm up the dispatch layer's own descriptors, then expects openDescriptors() to equal the baseline right after close() and reset().